When the host app quits through its Quit command, the process ends without the application object being torn down. That skips the feedback service's cleanup. Feedback whose first post never got an answer is lost instead of waiting in the retry queue's file for the next run, and a queue write still pending may be lost too. Separately, a settings slider drag that the quit cuts short is never stored. A quit should keep both, just as an orderly shutdown or closing the window would.

Today `FeedbackService::shared()` makes the process's service once and parents it to `QCoreApplication::instance()`. The only place that saves records still in `unanswered_` is the destructor, which aborts replies and then enqueues each record into `retryQueue_`. A quit that ends the process without destroying the application object never runs that destructor. The shared service keeps no handle anyone else can reach, because the function-local static is private to `shared()`.

I'll move the keeping work out of the destructor into a public `finishWrites()` that both the destructor and a quit path can call. It first clears the queue's executor so no new attempt starts. It then drains `unanswered_` with `std::exchange`, so a second call, from a quit and later the destructor, doesn't enqueue anything twice. Finally it calls `retryQueue_.keep()` to flush whatever the queue hadn't written yet. Aborting the network stays in the destructor only, since a quit ends in-flight posts along with the process anyway.

To reach the shared instance without creating one on quit, I'll hold it in a file-local `QPointer`. A static `finishSharedWrites()` does nothing when the service was never made or is already gone. `TandrelHostApp::finishWrites` should call it, and it should also store the preferences, so a held slider value is written even though the windows stay open. One test should pin down that a quit with a slider held down stores the darkness. Another, probably through a scripted "feedback" command followed by "quit", should pin down that an unanswered record reaches the queue's file.